A keyboard hint that points to a quarter turn keeps pulsing that turn's button for its whole run, even after the board it was worked out for has changed. A burst, a turn, a step of undo, a new game or the game's end can make the advice wrong, yet it keeps glowing. The glow should stop as soon as the board is no longer the one the hint was for.

Right now `nextPulse()` takes no arguments. It only counts down `pulseFrames_` and sends one final zero-amount pulse when the count runs out, so nothing ties the glow to the board. I'll pass the board in. The caller in KeyboardPlay runs it after `updatePuzzle` and `afterUpdate`, so the check sees the board as it stands this frame. When `hint()` starts a pulse, it keeps a snapshot of which cells are live and of `dstRot` in two small arrays. A private check compares the current board against that snapshot. It also treats `kPuzzleGameOver` or `kPuzzleStarting` as a change, which covers the game's end and a new game even when the live set happens to match. Using `dstRot` rather than the current rotation means a turn counts as soon as it is asked for, not only when it finishes. When the board has changed, I set the frame count to zero. The existing ending path then still sends the single 0 pulse, so the button is cleared and not left lit.

A test should cover no change, a burst, a turn, the game's end and a new game. With no change, the next pulse has a positive amount and more follow. With any of the others, the next pulse carries the same direction with amount 0, and the one after it is empty.